When a teacher picks a Word, Excel or PDF file or a picture as the answer key for marking sheets, the key's bytes get read as if they were a text. Instead, marking should stop and the error box should say what the file is and how to save it as a text. The sheets must stay untouched.

Today reviewSheetFiles reads the key through readBankFile with LetterOptions::Skipped and keeps only the bank text as a TextFile in KeyedReview. The conversion now reports BankFormat::Document, with a DocumentKind, for a file that is no text. That information is lost at this point, so markSheet has nothing that tells it the key was a document. It probably ends up with an empty or junk key. I add an optional DocumentKind, keyDocument, to KeyedReview. It is set only when the conversion format is Document, and otherwise stays empty. That needs the optional header and the bank_convert header. I keep it next to key rather than turning key into an error. A document is no read failure, and the message should carry documentAdvice rather than a system error reason.

Then markSheet returns early whenever keyDocument is set. It shows the cannotReadKey failure with the advice only when the key was picked. The aggregate initialiser in reviewSheetFiles needs the extra member. A test should feed a zip-signature key and check three things: the error box text, that no documents were opened, and that the sheet bytes are unchanged.